The key-capture test fakes a keypad-separator key event by hand, filling in wxWidgets event fields directly instead of pressing a key through the X server like every other case. It rests on a guess about how GTK delivers that key. The test should check only real key input.

Today the test presses real keys through PressXKey, such as the right-hand Shift and Control, and checks the name the field shows. The separator case works differently. The comment says the US keymap of the X server lacks that key, so the test builds a wxKeyEvent itself, sets m_keyCode to WXK_NUMPAD_SEPARATOR and m_rawCode to XK_KP_Separator, and hands it to field->ProcessWindowEvent, expecting "[-]". That checks our guess about GTK's event, not anything the toolkit delivers. It also reaches into wxKeyEvent's member fields. I drop the case rather than patch it, because the keymap has no way to press this key for real.

The checks on either side stay as they are: the right-hand modifiers named "left shift" and "left ctrl", and the Tab/Shift-Tab loop. The separator naming in the production code probably still needs a look to decide whether it stays untested or gets covered another way. Other test files are being tidied at the same time, moving fork-based checks onto a shared child-running helper that reports exit statuses. This file only loses the faked event.